The message beeps go silent in ways they shouldn't. If no sound device is listed when the program starts, or the sound server is down at that moment, or it stalls or restarts later, beeps stay mute and may never come back. They should go through the same sound-server stream that now serves the program's other sound. That stream keeps beeps in time, survives a lost or stalled server and uses it again once it returns. A beep asked for while the user-interface thread is busy must still play promptly and whole.

Today DeviceBeep picks a device at construction. If QMediaDevices lists no audio outputs, Load returns and the object is silent for the rest of the program. Otherwise it builds a QAudioFormat and checks the default device supports it before making a SoundStream on that device. Everything the mixer touches lives on the stream's thread: MessageBeep and Prepare Post a call there, and Play checks IsRunning, resets the mixer and calls Start with kBufferMilliseconds. Stopping is awkward. Mix cannot stop from inside the device's read, so it sets stopAsked_ and posts a later Stop that checks IdleLongEnough again in case a beep came meanwhile. The whole design depends on a device being present at startup and on the Qt sink staying healthy.

SoundStream is being rewritten onto PulseAudio's client library with its threaded main loop. Its constructor now takes a name, sample rate, channel count and buffer milliseconds instead of a device and format. Any thread may call every member. While started, the stream keeps reconnecting every kReconnectMilliseconds. The source returns bool, and false stops the stream until the next Start. Post and the old Start(int) are gone, so this file has to follow the new interface, and that is also the cure for the silence problem. I drop the QMediaDevices check, since the stream itself copes with a missing or returning server. I also drop the format check, because the server takes 16-bit mono at the WAV rate. I pass kBufferMilliseconds into the constructor and raise it to 150. The server-side buffer has to absorb a late refill from the library's thread, and I'd rather a beep be slightly later than broken up.

Without Post, Play runs on the caller's thread while Mix runs on the stream's thread, so the mixer state needs a mutex. That covers mixer_, samples_ and idleSamples_. The lock order matters. The stream's thread calls Mix while holding the main-loop lock, and Mix takes mixLock_. So Play must never call into the stream while holding mixLock_, or the two threads could deadlock. I call IsPlaying before taking the lock. Under the lock I reset the mixer if the stream was not playing, add the sound and zero idleSamples_. Only after releasing it do I call Start. If Start fails I take the lock again and clear the mixer, so a beep that cannot start now is dropped, not saved up to burst out later with others.

The idle stop becomes simply Mix returning whether idleSamples_ is still below rate_ times kIdleStopMilliseconds over 1000. That removes stopAsked_, the posted Stop, IdleLongEnough and the race they guarded. A beep arriving just as the stream would end is handled by Start on a still-open stream: it keeps the stream, and idleSamples_ was zeroed under the lock, so the next Mix returns true. There is a narrow window between IsPlaying and the locked reset. If the stream ends in between, stale samples might survive one beep, which seems tolerable. Prepare is Play(nullptr): it opens the stream and resets the idle count without adding sound, presumably relying on BeepMixer ignoring a null sound as before. The source's heardAt argument goes unused here, because beeps only need to start at the next read.

stream_ stays declared last so it is destroyed first. Its destructor ends the thread before the mixer and lock it reads go away. The comments on the class and members need rewording to match: mixing happens on the stream's thread, and a server that comes back is used again.

Tests should pin down a few things. A beep before any server exists must stay silent without hanging. A beep after the server starts must play. A rapid series of beeps must mix whole. The stream must close after the idle period and reopen on the next beep. A server stall or restart must not block MessageBeep on the user-interface thread. ThreadSanitizer should run clean across Play and Mix.